Converting the gap between two date-times into whole milliseconds is done in several separate places: a static helper on the logon controller, a private copy in the time-switch code, a span helper in the user-level timeout check, and an ad-hoc truncating sum in the demo history. Session requests, opponents and member status all reach into the logon controller just to measure time. The copies can drift in rounding, and unrelated modules depend on the terminal UI class. I want one shared, well-tested way to measure spans between date-times, used everywhere, including by these session-request tests.

Right now LogonController::msBetween rounds (b − a) days times 86400000 with llround. The time-switch code has an identical private msBetween plus a msOfDay helper. UserLevels subtracts day values and rounds both sides through its own spanMs. DemoHistory::moveTo multiplies by 86400 and by 1000 and adds 0.5 before truncating, which agrees with llround only for positive spans. All of these do the same job. Having the canonical one live on a terminal controller makes SessionRequest, Opponents and MemberStatus include a UI class for plain arithmetic, and these tests do the same.

I am moving the conversion onto DateTime itself as a static msBetween, with daysToMs and msToDays beside it, and deleting the controller method, its declaration, and the private copies. The other option the code offers is to keep calling the controller from everywhere and just include it, but that leaves the wrong dependency and the duplicates in place. Putting the helpers on the value type lets the time-switch code and UserLevels use them directly, and UserLevels can compare msBetween(LastActivity, now) with daysToMs(Timeout). The comment about exact N-second timeouts stays with that check. In this test file the only change is the qualifier on each call. The behaviour should stay the same because the rounding stays llround. I still need to check the other callers of the old name. While I am in the include lists, WriteTransaction moves to database/.

The edge cases matter. Two date-times for the same instant that were built different ways, such as a time of day read back from the database and a day start plus minutes, have to come out exactly 0. A span has to be the same length in either direction, so halves round away from zero, and daysToMs(msToDays(±2.5)) gives ±3. A single millisecond as a day fraction near 46000.5 has to survive the conversion. The DateTime test should pin these down, along with minutesBetween and a time of 23:59:59.999 surviving a round trip.